When the popup host measures its content, it takes a DC from the editor window and releases it only if measuring returns normally. If the content's PreferredSize throws, the DC is never given back, and a leaked window DC is a scarce resource. The DC should be released on every exit. The editor's font that is selected into the DC should also be deselected again.

In TdxPopupHost::Popup the code calls GetDC on the editor's handle and selects the editor font with a bare SelectObject, discarding the old object. It then calls content_->PreferredSize and only after that calls ReleaseDC. PreferredSize is supplied by the content, and it may throw. In that case the window DC leaks and the font stays selected into it. The same manual pairing appears elsewhere in the project, for example in the memo editor's LinesOverflow and in the tree list's flat-frame painting. So I want one shared owner for this rather than a try/catch at each call site.

The plan is a small RAII WindowDC class in framework/win/handles.h. It holds the HWND next to the DC, because ReleaseDC needs the window, and it only releases a non-null DC. I will use it together with the existing SelectScope from editors/gdi_scope.h, which puts the previous object back.

In Popup I will declare size before a nested block. The font is then deselected, and the DC released, before the frame arithmetic and the anchor placement run.

A test should make PreferredSize throw and check that the DC count returns to its earlier level.